Compressed sound in AVI movies, IMA ADPCM for example, is timed wrongly. Its stream header says how many samples each block holds and at what rate, but the sound is timed by the format's block size and byte rate instead. A block of 2041 samples at 22,050 a second is then treated as 1024 bytes at 16,000 bytes a second, and sample-to-time answers drift away from the header. The audio stream should report the header's scale and rate, so sound stays in step with the video. The video's own timing must not change.

Today the demuxer builds each track's AVISTREAMINFO from what libavformat tells it. For a compressed audio stream that comes out as the format's block align and bytes per second. Those numbers only agree with the stream header when a block's byte count maps onto time that way. For IMA ADPCM the header's dwScale counts samples per block and dwRate is the sample rate, so AVIStreamSampleToTime drifts. My fix is to read the strh timings straight from the file bytes, through a helper in the avistreamheaders header. After the tracks are described, I copy scale and rate over for audio tracks only. I skip any track whose scale or rate reads zero and leave its info alone, and I stop at whichever list is shorter. I could instead rework Describe's mapping from the codec parameters, but the header is the authority on timing and the format can't recover samples per block in general.

The test writer has to be able to produce such a file. So AviSpec gains soundScale and soundRate, and each falls back to blockAlign or bytesPerSecond when it is zero. The existing compressed-sound tests keep writing what they did before.

The new test builds ten 1024-byte blocks with an IMA ADPCM wave format (tag 0x11, 2041 samples per block) and a header of 2041/22050. It pins down that the stream info reports scale 2041, rate 22050, sample size 1024 and length 10. It also checks that sample 3 maps to 278 ms, since 3 × 2041 samples come to 277.7 ms, rounded up. Finally it checks that the video still reports 15 frames a second.